When a verification report's data sheet has many channels, printing squeezes every channel onto one page width, and the figures become too small to read. Wide sheets should print at a readable fixed scale across several pages side by side, with the time column repeated on each page.

Today writeDataHead writes the sheet title, sets column 0 to width 24 and columns 1 through qMax(n, 7) to width 16, then writes the 时间 header and one header per channel. The page setup probably fits the sheet to one page wide; I still need to confirm where that happens. With a few channels that works, but each extra column shrinks the whole printout, so a sheet with many channels becomes unreadable. I will keep the one-page behaviour up to ten channels. At 73 % the time column plus ten 16-wide channel columns fill an A4 page across, so above that I set a fixed print scale of 73 and repeat column 0 on every printed page, which lets readers still match values to times.

A fixed scale only takes effect if fit-to-pages is not also set for that sheet, so wherever the fitting is applied has to skip sheets wider than ten channels. The two constants should sit at the top of the file with the other layout constants. worksheet_repeat_columns returns an error code, so I will pass it through check with a label. A test should show that a sheet with exactly ten channels still prints one page wide, and that one with eleven prints at scale 73 with column A repeated.